The image pickers offer formats the running build may not be able to decode. The profile picture picker lists png, jpg, jpeg, webp, gif and bmp. The diary photo picker has its own list that also includes heic. If the image plugins lack one of these formats, a user can pick such a file, and it only fails afterwards. Both pickers should offer exactly the image formats this build can read, so a choice is never refused later.

Right now ImagePicker::pick passes a fixed filter string from the file-local imageFilters() to FilePicker::pickFile. The diary photo tiles keep a second fixed list, photoFilters(), in a different order, and it adds heic. Neither list checks what Qt's image plugins can actually load. So heic, and probably webp on some builds, can be offered and then fail when decoded. I'll replace both with one public static ImagePicker::nameFilters(). It walks a candidate list: png, jpg, jpeg, webp, heic, heif, gif, bmp. It keeps only the entries that QImageReader::supportedImageFormats() contains and builds a single "Immagini (...)" filter from them. The result is computed once in a static. Plugins don't change while the app runs, so caching is fine. The other option was to list every format the reader supports, but that would offer odd formats for photos. Intersecting with a curated list keeps the choices sensible.

The photo tiles' photoFilters() becomes a call to ImagePicker::nameFilters(), so both pickers agree. If somehow nothing matched, the filter would be empty. In practice png and jpg are always built in. The test should check three things: there is exactly one filter, it contains png and jpg, and every extension it offers is reported by QImageReader::supportedImageFormats().